The sparse mean phase coherence metric and the local order parameter each repeat the same neighbour-table validation and the same per-row mean-phasor loop. The copies are already drifting: one runs the rows on the worker pool and the other is serial. The two metrics should share one validation and one row computation, so they report errors the same way, produce identical per-row moduli, and stay in step when either changes.

Today sparse_mean_phase_coherence checks the table itself. The row count must equal n, k is taken from the first row and must satisfy 0 < k < n, and check_rows then verifies every row. It evaluates each phasor once through sincos_values and, inside parallel_rows with kParallelWork, sums cos and sin over each row, divides by k and takes the modulus into ell. local_order_parameter has the same checks and the same arithmetic, but in a plain serial loop, with a clamp to 1. I plan to move the validation into a check_neighbors helper that returns k as a std::expected, and the row loop into detail::mean_phasor_moduli next to sincos_values. Keeping kParallelWork at metric scope would force the phasors source to depend on the metric header. So kParallelWork moves into the phasors header, and the phasors source needs cmath for sqrt.

Rows are independent and each is summed in its own index order, so splitting rows across the pool changes no bits. The final sum over ell stays a serial index-order loop, and the clamp in local_order_parameter is applied afterward over out. Error behaviour must not change: the same MetricError kinds in the same order, with n <= 1 still rejected before the table is touched. Tests should pin bit-identical results for both metrics against the old serial arithmetic, at sizes both below and above the parallel threshold. They should also pin each error path: a wrong row count, k of 0 or n, ragged rows, and out-of-range indices.